The internal DSP helpers are being moved from the SoundTools::detail namespace into vexa::detail. The filter-kernel test still calls directFormLoop under the old namespace, so it no longer builds. It needs to follow the move so the arithmetic-loop check keeps running.

The test PlainArithmeticLoopMatchesTextbookDirectForm calls SoundTools::detail::directFormLoop<3> twice. The first call covers the first 1000 frames and the second covers the remaining 3096, both with the kPeakB/kPeakA coefficients and shared xh/yh history. The test then checks the result against referenceFilter with a relative error below 1e-12. The kernel sources now open namespace vexa::detail, so the qualified name stops resolving and the test fails to compile. I only change the qualifier on the two calls. The arguments, the split point and the tolerance stay as they are, so the test still pins down that state carries correctly across the block boundary.

I could add a using-declaration or namespace alias for the old name. That would keep a stale spelling alive that the rest of the project is dropping, so I don't. StereoFrame is still used unqualified here. That probably resolves through a using-declaration or the test's own setup, but I still need to look. Other tests or callers that use the old qualifier will need the same edit.